The full CLI's run() and the lightweight runPlain() each hold their own copy of the same argument checks. Both turn a listed directory away through the directory-list gate the window uses. Both also complain when no directory was given, when the size filters cannot be read, or when duplicates are asked for with no criterion ticked. The two copies can drift apart, and then the same command would give different words or exit statuses depending on which program runs it. I want these checks kept in one place so both programs refuse the same input identically.

Today run() in cliapp.cpp and runPlain() each spell out the same steps. For every positional argument they call checkDirectoryToAdd with platform::isExistingDirectory, the native path style and a DirectoryLineage. They return 2 on NotADirectory or Relatives, ignore AlreadyListed and push the directory on Added. After the options they repeat the same three checks. An empty directory list prints the "no directory" message and returns 2. A ReadFilterSizes problem prints "fenwa-cli: …" and returns 1. Duplicates with no criterion ticked returns 2. The comment on runPlain already promises it follows run() one for one, but nothing enforces that.

I'll move both blocks into the plain-search unit as addDirectoryArgument and checkSearchArguments. Both return std::optional<int>, which is empty when the input passes and holds the exit status when it is refused. Each caller then reduces to "if refused, return *refused", and the existing early-return shape stays as it is. I keep them as two separate functions instead of one big validator because the directory check runs inside the argument loop, while the rest runs only after the loop. checkSearchArguments still writes the sizes into the filter, so it takes SearchFilter by reference. The header then needs search.h for Criteria and SearchFilter, and cliapp.cpp has to include plainsearch.h.

The order of the checks and their messages must stay exactly as they are. A test should drive both entry points with the same bad inputs and pin down that each one prints the same text and returns the same status. The inputs to cover are a non-directory, nested relatives, a repeated directory (accepted), no directories, an unreadable size, and duplicates with no criterion. The act/keep/yes check stays in run() alone.